The SQLite 3 engine's ScanFile does nothing, so opening a database gives no header check, no page walk, no schema and no objects tree. It needs a real scan, and the rest of the engine, such as preview and save, needs to know the text encoding and page layout the scan settled on.

Right now ScanFile in the SQLite 3 engine is an empty placeholder. The header file carries only m_nTextLength in its scan section, so nothing records what the scan learned about the file. Once the real scan reads the database header, it fixes two things the later stages depend on. One is the text encoding: UTF-8, UTF-16le or UTF-16be. The other is where the pages lie: base offset, page size, usable size and the count of whole pages. Having preview and save re-derive these from the raw header would duplicate the parsing and could disagree with what the scan actually used, for example when the header sits at a nonzero offset.

So I'm keeping both on the engine, next to m_nTextLength. The encoding is an int (1 UTF-8, 2 UTF-16le, 3 UTF-16be, 0 before any scan), and the layout is a PageGeometry member. That means including the page-geometry header here. The 0 default matters, so consumers can tell "not scanned" apart from UTF-8. A test should scan UTF-8 and UTF-16 files, including one with a header offset, and check both fields afterwards.